When the SMTP client waits for a server reply, the calling code is stuck until the reply arrives or the reply timeout runs out, which can be many minutes. Meanwhile the application cannot keep its interface alive or let a user cancel a send. I want the caller to be called back regularly during every such wait and to be able to end the wait. A cancelled wait should fail with a clear error ("Versand abgebrochen."), leave the client disconnected, and send nothing further. A callback that never cancels must change nothing, and the reply timeout must keep its meaning.

Today a wait for a server reply is probably a single blocking read bounded only by the reply timeout, so nothing runs until data or the deadline arrives. I am adding a small hook interface in a new header, smtp/wait_hook.h. It reports how long one wait slice should be and is asked after each slice whether to keep waiting. The read loop then waits one slice at a time and consults the hook between slices. I prefer this to a second thread that closes the socket, or to a shared cancel flag. It keeps everything on the caller's thread, gives the hook a natural place to pump messages, and makes cancellation a plain return value rather than a race on the socket.

The subtle part is the reply timeout. If each slice reset the deadline, a hook that always continues would wait forever. So the elapsed time has to be counted across slices, and an EIdReadTimeout still has to fire once the overall limit passes. When the hook ends the wait I raise a distinct EIdWaitCancelled and drop the connection at once. I deliberately send no QUIT, because the user asked to stop and the server may not be answering anyway. Whatever code catches errors around OpenSession and the later commands still needs a look, to make sure it does not treat this exception as a generic failure and retry.

The tests fix three behaviours. First, the server stays silent before its greeting, the timeout is set to ten minutes, and the hook ends the wait on its twentieth call. The open must fail with "Versand abgebrochen.", the hook must have run exactly 20 times, the client must be disconnected, and the server transcript must be empty. Second, a hook that never stops must leave a normal EHLO/QUIT session unchanged. Third, a 200 ms reply limit must still time out with the usual message while the hook is being called.